When a sender puts a message into the client message queue and a receiver is already waiting, the receiver always resumes through a post to its executor. That holds even when the sender is already running on the receiver's own thread. Every such message makes an extra trip through the worker's shared queue before the session sees it, so the session's answer is often not ready when the stream waiting for it looks. A receiver released on its own thread should take the message right away, inside the send. Waiters on other threads should behave as before.

Today `send_now` runs with `mutex_` held. When a receiver is waiting, it pops that receiver from `receivers_` and hands it to `resume_later`, which posts the resumption to the receiver's executor with the message wrapped in an `Incoming`. Both `try_send` and the slow path in `send` go through it. The result is that a receiver never runs inside the send, even when it shares the sender's thread. The comment above `try_send` says suspensions are round trips through the runtime's shared queue, and this path adds one of those trips for every message. The frame queue on the stream side is getting the same treatment, so the two hops together delay a session's reply.

The natural fix is `asio::dispatch` in place of `post`. Dispatch runs the handler inline when the caller is already on the receiver's executor, and otherwise queues it, so waiters on other threads keep the current behaviour. I cannot dispatch from inside `send_now`, though, because the lock is still held and the receiver resuming inline could re-enter the queue and deadlock on `mutex_`. So `send_now` should only pick the receiver and give it back to the caller through an out parameter, an optional receiver. The caller then unlocks, which means changing the `lock_guard` to a `unique_lock`, and passes the receiver and the message to a small static helper that does the dispatch with no lock held. In `send`, the sender's own completion still goes through `resume_later`, after the hand-over, so the sender keeps its rule of never completing inside its own initiation.

Some edge cases need care. When the queue is closed, or when the message is simply enqueued, no receiver comes back and `accepted` is used as before. I only move `message` into the helper after unlocking. That is fine because the caller still owns it and nothing else reads it afterwards. The header comment has to change, since it promises that a waiter never resumes inside the call that released it, and that is no longer true for a receiver on the same thread. The declaration of `send_now` also gains the new parameter.

A test should check three things. A receiver waiting on the same strand or io_context thread gets the message before `try_send` returns. A receiver on a different executor still gets it later, through a post. A receiver that sends or receives again from inside its resumption does not deadlock.